The damaged-file tests carry cases that repeat each other. A second non-numeric shared-text index ('00:00') repeats the '1e3' case. A cell with no reference that later meets A1 repeats the other "given twice" cases. A row that gives 'r' twice repeats the cell that does the same. The OpenDocument fixture also builds a fuller archive than it needs. I want each case in these tables to pin down a distinct behaviour. Readers should be able to see what each one guards, and the suite should stay lean without losing coverage.

The table in BrokenPartsAndCellsThatCannotBe lists sheet snippets with the message each must produce. Three entries add nothing that a neighbour does not already cover. The shared-text index '00:00' sits next to '1e3' and the empty value. All three check the same rule: a shared-text index is a whole number in digits, and the message echoes the text as given. A row with a cell lacking r and then an explicit A1 repeats the "cell A1 is given twice" check that the two-rows case makes. The row element giving 'r' twice only asserts the fragment "gives its attribute 'r' twice". The cell case with r="A1" and r="Z1" already asserts the full message, byte offset and both values included. The workbook.xml case with a doubled attribute keeps the duplicate-attribute path covered for a second part.

In OpenDocumentSpreadsheetsAreNamedAsSuch, the Python snippet writes a mimetype entry and also a content.xml with an empty office:document-content root. The test is about naming the format, and the mimetype entry is probably what identifies the archive as an OpenDocument spreadsheet. So I want the fixture to write only that entry, in a short inline script. I still need to confirm that the reader looks at the mimetype before it opens content.xml. If it looked at content.xml first, a missing part would give a different message and the assertion further down would fail. That assertion is what the test must keep pinning down. The flat .fods file written beside it stays as it is.

Another approach would be to keep the cases and regroup them under comments. But duplicates in a table of expected messages make it harder to tell which behaviour a failure points at, so dropping them is cleaner. I keep the comment about places that programs settle differently, since the remaining cases still illustrate it.

Related batch tests get the same treatment. The damaged-input-sheet case there rewrote a zip with Python to check a rejection that the damaged-file tests already cover at the reader. The local copiaMuestra helper gives way to a shared testing::CopyOfSample. That test gains a check that the batch reads the file again before running. After trimming, every remaining case should still pass with its exact message.